The cycle tests no longer match the project's formatting rules. Several statements run past the line length the formatter now allows, and a few loops keep their body on the same line as the `for`. Running the formatter over the file therefore produces changes, which makes any format check noisy and mixes unrelated whitespace into real edits. I want this test file brought into line with the current formatter output, with no change to what any test builds, runs or asserts. The neighbouring test files are being reformatted the same way.

The file holds the Cycle fixture and its tests. The fixture writes an INI program with eight LONG variables, and `cycles(n)` fires the fake timer n times. Both helpers use a one-line `for` whose body sits on the same line. Elsewhere the tests build long expressions: nested `lineText` initialiser lists passed to `program`, an `EXPECT_EQ` on a directory iterator count with a streamed message, and a concatenated INI string for the relative log name test. Some of these run well beyond the width the formatter now enforces.

These are layout problems, not behaviour problems. The formatter's current settings probably disallow short loops on a single line and use a narrower column limit than the file was written for. Its output now differs from the file in a few predictable places. The other test files are getting the same treatment: the rules tests show loops split, and the program load tests, the rules tests and the end-to-end tests with `sleepMs` and `serve` all show long lines rewrapped. This file should follow the same pattern and not be left as the odd one out.

I'll take whatever the formatter produces rather than hand-wrap lines to taste. That keeps the file stable under later runs. Concretely, the three single-line loops get their bodies on their own indented line, including the loop that checks ten events for "readKaldex NG". The three-line `program({...})` call breaks after `program(`, so each `lineText` row fits. The directory count assertion moves its `<< "no file without a name"` onto a continuation line. The relative-log INI string breaks after the `=` and repacks its concatenation, so the `substr(0, 90)` and `substr(90)` pieces land on different lines than before. Splitting the `substr` calls or introducing helper variables would be a real edit that the formatter would not reproduce, so I'll avoid that.

The edge cases here are about keeping behaviour exactly the same. The string literals must come through byte for byte: the `\r\n` separators, "VAR_TYPE_0", "=LONG", the `LG_COMP_0000`/`LG_PROC_0000` keys, the 90-character split and `CSV_FNAME=relative.csv`. Only whitespace and line breaks between tokens may move. A brace-less loop body that moves to its own line is still the single statement of the loop, so `timer->fire()` and the `EXPECT_STREQ` still run once per iteration. The streamed message on `EXPECT_EQ` still attaches to the same assertion.

Nothing outside the test sources should need to change for this file. I still need to look at the other test files in the same pass, because they are being reformatted alongside it. The program load tests also switch some checks from `kind`/`data` to `kindText`/`dataText`. That is a separate concern from whitespace, and I won't mirror it here unless this file calls those accessors, which it does not appear to.

No new test is needed. The existing Cycle tests act as the check: they should build and pass exactly as before, with the same expectations. Those include the port-one transition test, the test that writes the log file only when it is named, the relative log name test and the failed-read test. A second formatter run over the file should produce no further changes, which confirms it matches the configured style.